Loading a cursor's keys runs a full query that builds a row object for every matching record, only to keep the first column of each. On large tables this wastes memory and time. Reading the keys should stream just the key values, in order, without materialising whole rows.

Today the recordset's requery calls query on the connection, gets back a full Rows result, and then copies row.at(0) out of each row into keys_. Every row is built with its own values vector just to be thrown away. I want a connection-level call, queryColumn, that hands the first column of each result row to a sink, in order, and returns false on failure. The callback form lets a backend step its statement and pass values straight through. Returning a vector of values would work too, but it builds an intermediate container I don't need.

In the abstract connection interface I give queryColumn a default body so every existing backend keeps working unchanged. It runs query, returns false if the result is not ok, and otherwise moves the first value of each row into the sink. SQLite probably overrides it to read column 0 from the statement directly. Requery clears keys_ before the call and clears it again on failure, because the sink may have filled part of it before an error. It then takes the message from lastError, since there is no Rows object to ask. The default body must agree with that. It needs a look that backends set lastError on a failed query.

A test should pin down three things. Keys come back in ORDER BY order. A failing query leaves the key list empty with an error set. An empty result gives zero keys and still counts as success.